The README date test only runs when the system locale names day 5 "Friday", and it skips otherwise. It also pins one exact wording produced by TReadMe::DateText. Since the README date handling is changing, this test should go so the suite stops asserting that old, locale-bound format.

The ReadMeDate test calls TReadMe::DateText on two fixed QDateTime values. It expects strings like "09:05 on Friday 3 February 2012": a zero-padded hour and minute, the seconds dropped, and the day of the month without a leading zero. It only runs when QLocale::system().dayName(5) is "Friday", so on any other locale it does nothing. The date-text behaviour is being reworked alongside this, probably in the TReadMe sources, so keeping the test would either break the build or lock in output we no longer want. The ReadMe fixture tests above it, such as ChangedFilesRowCases, do not depend on this pattern and stay as they are.

I could rewrite the expected strings instead, but the locale guard already makes this test unreliable as a check. I'd rather delete it than patch it. Before deleting, I still need to search the project for other callers of DateText and fix any that remain. If date formatting survives in a new form, a replacement test should use a fixed QLocale rather than the system one, so it always runs.